The linked-controller test helper makes every caller build a full simulator options struct only to set the tick interval. Each test file repeats its own small builder for this. Tests should be able to state just the interval in milliseconds when they start a linked controller.

Today LinkedController takes a path and a whole sim::SimOptions. Callers only ever vary the interval, and that leads to duplication. The follow test in this file passes Fast(). The reconnecting form tests define a static Every(ms) helper that fills in options.interval. I want the constructor to take the interval in milliseconds and set options.interval itself, leaving the other options at their defaults. I'm choosing this over keeping SimOptions plus an overload, because no caller needs other fields. A single constructor also keeps the helper small. One thing to check is that whatever Fast() set besides the interval doesn't matter to the follow test.

The follow test here then passes 50. Every() disappears from the form tests, which pass 100 and 300 directly. I'll also shorten the follow test's comment to one line. The test still has to show the same things as before: following goes on across a controller that is away for 3 s and then returns, the loss is reported once, and the reconnect attempts print unless -q is given. Both quiet modes keep being exercised.